Comparing a signed revision with later ones is slow on documents with long arrays of references, such as big page trees or annotation lists. It should be faster without weakening detection: a page whose content streams are merely reordered after signing must still be reported as modified.

Today `same_value` walks arrays by pushing every element pair onto its work stack through `grow`, so a long array of indirect references costs one stack entry per item. Separately, `changed_nums` is an `unordered_set<int>`, and `may_scan` and `page_may_draw_differently` hash into it for each object or annotation they check. My plan is to settle the common case inline: when both items at the same index are references, they are equal only if `pdf_to_num` gives the same number. Everything else still goes on the stack. I will also make `changed_nums` a `vector<bool>` indexed by object number. `find_changes` has to grow it on demand, and an `is_changed` helper checks that the number is positive and within the vector's size before reading it.

The shortcut depends on the order of array items, which is what a page's /Contents needs. Swapping two content references keeps the length and the set of objects the same but changes what is drawn. So I am adding a case where /Contents goes from [5 0 R 6 0 R] to [6 0 R 5 0 R] after the "First" signature. The test pins down that "First" comes out modified, under the "content" rule.